Several effect files each define their own copies of pi and of a "never stop emitting" duration, with slightly different literal precisions, and the trophies file writes 10000000.0f inline. These values should come from one shared definition, so they stay consistent and need changing in only one place.

In this file, the anonymous namespace defines kPi as 3.14159265f, and kSpiralTurns is built from it. The trail in StartAward sets EmissionDuration to a bare 10000000.0f, with a comment saying the trail lasts until it is ended. Other effect files repeat the same ideas. Their pi literal is sometimes 3.1415927f and sometimes 3.14159265f. The endless duration appears as kForever in some files and as kEndless, kEndlessEmission or a bare literal in others. These are duplicates with no single owner. Both pi spellings probably round to the same float, so the gain is consistency rather than a change in numbers.

I'll include the shared engine constants header and drop the local kPi, which kSpiralTurns will then pick up from the shared header. The trail's duration becomes kForever, and the comment stays because it still explains the intent. I should check that the shared kForever equals 10000000.0f, so trail lifetime does not change. I also need to make sure no local kPi or kForever is left anywhere that would clash with the shared names. A test need only confirm that the fly-in angle and the trail emission behave as before.